Opening a deck stalls the window. Noting the deck in the recent-decks list happens on the user-interface thread, and the store syncs each write to disk, so on a busy disk the window hangs for tens of milliseconds. The window should stay responsive. The list must still come out in the right order, show the latest deck, and be complete when the program exits.

Right now noteRecentDeckChange calls noteRecentDeck synchronously and swallows any Error. Each call blocks the event loop for the length of the disk sync. I'll move the write onto a single-thread QThreadPool that is created lazily as a function-local static. A single worker keeps the notes in the order they were made, so an older path can't land after a newer one. I'm not using QtConcurrent::run on the global pool because that pool has several threads and could reorder writes. The pool is a static, and QThreadPool waits for its queued work when it is destroyed, so the last notes still reach disk as the program ends. The lambda captures path by value because the caller's string may change.

Anything that reads the list now has to wait for pending notes first. fillRecentDecks calls waitForRecentDeckNotes before it calls readRecentDecks, so the menu never shows a stale list. Other readers probably need the same wait and I should check them. The test that triggers a recent deck and reads the list straight away can now race the worker. It should switch to QTRY_COMPARE and use value(0) rather than first(), so it doesn't crash on a list that is still empty.